Tests reach the source tree's sample data in several inconsistent ways. Some use a compile-time definition, some a path built from __FILE__, and there are two separately defined helpers with different names. We want one shared way to locate the sample data, so that a move of that folder means one fix and not many.

In this file, UserComputer's constructor copies the sample aipackage Community folder into the install path. It builds the source path from the CORVALEN_SAMPLE_DATA_DIR definition. Elsewhere, ProgramFolder's header defines sampleFolder(), two other test headers each define their own inline sampleDataFolder() from __FILE__, and the parking and simemu tests build their own relative paths. These are five spellings of one location, and a build configuration could easily leave them disagreeing. I am putting one sampleDataFolder() in a shared support header, dropping the duplicate definitions, and renaming the sampleFolder() callers. Keeping the name sampleDataFolder, which is already in use, means fewer call sites have to change.

Here I only need the include and the new source path. The copy stays recursive, and the destination does not change. The end-to-end test reads traffic.txt and needs the same swap. CORVALEN_SAMPLE_DATA_DIR may now be unused and probably deserves a look in the build files. The tests should still find every sample file as they do today.